The runtime layer-image test that checks a failed write into a read-only folder has its own inline way of dropping from root to the user nobody. It forks a child, switches user, encodes a skip as exit status 2 and decodes the status by hand. The editor's file tests do the same job in their own way. This duplicated privilege-dropping should live in one shared test helper, so that every permission test becomes the bound user the same way and skips for the same reason when root cannot switch.

Today this test defines its own UNPRIVILEGED_ID of 65534. It forks, and in the child it calls setgroups, setgid and setuid only when geteuid is 0, exiting 2 if any of them fails. Then it runs write_test_image and exits 0 or 1. The parent waits with waitpid, asserts WIFEXITED, skips on status 2 and otherwise expects 0. A non-root run still forks needlessly. The editor tests have their own run_unprivileged with a different skip code, 200.

A shared header, tests/other_user.h, now holds UNPRIVILEGED_ID, CANNOT_SWITCH_USER and run_as_bound_user. I use run_as_bound_user here in place of the fork. The lambda returns the status instead of calling _exit. The helper forks only under root, and the child still leaves by _exit, so the parent's exit handlers do not run there. I compare the result with CANNOT_SWITCH_USER and skip on it, then expect 0 as before. The local constant and the hand-written waitpid and WEXITSTATUS handling go.

One difference remains. A child that dies by a signal came out as an ASSERT failure before. Now it is -1 and fails the EXPECT_EQ against 0, which still fails the test. chmod back to 0700 still runs before the skip check, so the folder is restored either way. The checks on the old image and on the four entries in the directory stay the same. This test does not need make_test_directory_others_reach, because the old one had no access check. The sys/wait.h include may now be unused here and needs a look.